The server accepts period start and end dates that name no real calendar day, such as Esfand 30 of a common year, as long as the start is not after the end. It should refuse them with the usual bad-date message and keep the stored dates unchanged, so a period is never given dates it could not be logged into.

The SetStartDateEndDate statement's check only refuses a start after the end. Something like 14040101 to 14041230 passes, because 14041230 is numerically fine even though 1404 has no Esfand 30. I am putting a day-existence check, isJalaliDay on both bounds, into the same check lambda, ahead of the ordering test. Refusing through SharedMessage::BadDate at the catalogue level means every caller gets the rule, including clients that skip the form-side check. NewAcc is being tightened to match on its own path, and the client forms are moving to RealDate. Still, the server has to stand alone, so I won't rely on client validation.

The test file's existing case already pins ordering. I'll add a case that looks just like it, with a valid start and an impossible end in the right order. It asserts that the failure text is sharedMessageText(SharedMessage::BadDate) and that StartDate and EndDate in info are unchanged afterward. The following valid call to 14050101 should still succeed.